The chart view repaints too slowly once a series holds far more points than the plot has pixel columns, as with a long time span of per-second data. Every paint fills the min/max band as one big smoothed polygon and strokes the line with a pen wider than one pixel, so resizing, panning and choosing a range stutter. Painting should be fast enough for these cases, while looking the same to the user: the shaded band, the line in the series colour, and a smooth line when there are few points, under both light and dark palettes.

Today Layout decides per series whether to reduce: when the visible points number more than twice the plot width, each pixel column collapses into the average high and low for the line, and, when bands are on, pushes its hi onto `upper` and its lo onto `lower`. Those become closed polygons in `m_bands`. PaintPanel then draws every band polygon with a translucent brush under whatever render hints are set, and strokes each segment with a 1.3 wide pen. With antialiasing, a large filled polygon is costly, and a pen wider than one pixel leaves the raster engine's fast path, so a reduced series pays the most for detail nobody can see.

In reduced mode the band is already one vertical run per pixel column, so I store it as that: a QLineF from hi to lo at each column's x, kept in a new per-series `m_bandColumns`, and drawn in one `drawLines` call with a one-pixel pen in the fill colour, antialiasing off. That keeps the shape exactly and avoids filling a polygon. I could keep the polygon and just switch antialiasing off around it, and I do that for the remaining `m_bands` polygons, but the column lines match how the data was reduced. I also record per series whether it was reduced in `m_reduced`, and let the line drop antialiasing only then; a series with few points keeps its smooth line. The line pen becomes 1.0 for every series.

Both new vectors must be assigned alongside `m_segments` and `m_bands` before the early return for an empty series list, so PaintPanel can index them for every series; it guards with `i < m_bands.size()`, which holds because all are sized to `m_series.size()`. The band branch must now run when either polygons or columns exist, and antialiasing must be switched back on after it, since the line decides its own hint afterwards. The header needs QLineF included and the two members declared. I still need a look at where `upper` and `lower` get closed into a polygon, so a reduced run with nothing appended does not leave an empty or degenerate polygon behind.

A test should pin that the plot still follows the palette: background from Base, first series in Highlight, and pixels near the line at 60 % having the highlight's hue and standing out from the background. Using 601 one-second points on a 600-wide view keeps the series unreduced, so its line stays antialiased there. A further check on a dense series could confirm band columns appear instead of band polygons.